When two copies of the program run at the same time on one settings file, the statistics counters (files made, pages made, starts, ends) lose counts. Each run loads the counts at start, adds its own, and on save writes its whole live value. Whatever another run saved in between is overwritten. Counts from every run should add up in the file, so that four runs of five saves each leave a total of twenty. A count saved once must not be added again. If the file is reset, the next save should start from the totals the saving run knows.

Today SettingsModel keeps one live string per setting definition in values_. AddToNumber just sets the number to the current value plus the delta. Save then writes each key of the group from those live values. For a counter like "Aangemaakte bestanden" this is last-writer-wins. Run A loads 10 and adds 2. Run B loads 10 and adds 3. B's save writes 13 and A's 12 is gone. Nothing serializes writers either. Two processes can read and rewrite the INI at once, and StoreDropWindowCountry writes outside any coordination too.

The fix has two parts. First, I need to know each run's own contribution that has not been saved. I'll keep a vector parallel to the definitions, unsaved_counts_, sized in the constructor. AddToNumber adds the delta to it only when the definition's form is F::kCounter. Load zeroes it for the four statistics counters, since the loaded value is the baseline. Second, at save time each counter is written as the file's current count plus that unsaved part. The merged number becomes the live value, so b.Number shows the total. The unsaved part then drops to zero so the next save does not add it again. That reset still has to happen once the counter is written. MergeSavedCount reads the file with StrictFor(F::kCounter, …). If the file has no readable count, as after a reset or on a first run, or if the addition would overflow, it leaves the live value alone. The reset file then starts from the totals this run knows.

The read-add-write only works if saves from different processes cannot interleave, so Save holds a lock for the whole group. I can't lock the settings file itself. IniWrite probably replaces the file by renaming a new one over it, which would leave the lock on the old inode. So the lock goes on a sibling file, the settings path plus ".lock", taken through FileLock::Acquire. StoreDropWindowCountry takes the same lock. Save may call SetValue, which notifies listeners. A listener that saved inside that call would hit the held lock, so the header has to say listeners must not save.

Edge cases: a counter key missing from the file, such as "Aangemaakte paginas", gets this run's live value. Keys a run never touched, like "Programma starts", must keep the file's value and not be rewound. Deltas on non-counter number forms keep their old overwrite meaning. I still need to check that SaveGroupKeys for kG4 includes the statistics keys, and where exactly the merge fits into the write loop.

Tests: two models on one file, each adding to a key in the file and to one not yet in it. After each save, check the file totals and that the untouched starts count stays at 4. Check that a repeat save with no new additions does not double-count. Check that after removing the file, a save writes the known totals. A forked test with four processes, each saving five increments, pins down that locking loses nothing: the file ends at twenty and every child exits cleanly.